Today the text fields always show and take their bytes in one code page. The only way to change it is to start the program with an environment setting, and there is no way to pick it during a run. Texts on Russian desktops come in several encodings, so I want the settings dialog to let the user choose the code page the fields use. The choice lasts for the run. If the run started in some other code page, that one should be listed and shown as chosen.

The settings dialog header declares only the frame, two check boxes, the bevel and the close button. Its comment says the settings live in the check boxes for the run, and nothing in it touches the code page. Alongside this, main is gaining a --codepage option that sets AnsiCodePage active before any window, and TMemo is gaining SetCodePage. The dialog therefore needs a labelled combo box: a TLabel, a TComboBox, a handler CodePageBoxChange, and a private FillCodePages that builds the list. Beside the list I keep a vector of AnsiCodePage, one per item, so the change handler can look up a code page by its index instead of parsing the caption.

The list is a fixed set: Windows-1251 (our own table, and the default), KOI8-R, CP866, ISO-8859-5 and Windows-1252. When the active code page at start is none of these, FillCodePages appends it and selects it. The row pushes the bevel and the button 24 pixels down, and the tab order runs through the combo box. Tests should pin the items, the default selection, the non-editable box, the geometry, the appended start code page (CP932 gives six items), and that fields show text in the new code page after a change.